When a document's content begins with the character U+FEFF, that character vanishes on load. This happens whether the file has a UTF-8 byte-order mark (for example, a file that starts with two marks) or is plain UTF-8 that starts with U+FEFF. The editor shows text without it, and saving the unedited document writes different bytes from those that were read. Files should load with every character kept: only the single leading mark that identifies a marked UTF-8 file is taken as an encoding marker. That way an unedited document saves back byte for byte.

DecodeDocument and DecodeOwnFile both turn UTF-8 bytes into text with QString::fromUtf8. For a marked file, DecodeDocument first skips the three mark bytes. DecodeOwnFile does the same with bytes.mid(3) and then checks the rest with IsValidUtf8. The trouble is that the default UTF-8 conversion appears to treat a leading U+FEFF as a byte-order mark and drop it. So after the real mark is removed, a second one that belongs to the text is silently lost. The same happens to a leading U+FEFF in an unmarked file. A round-trip test that expects identical bytes would catch exactly this.

I don't want to hand-check for EF BB BF and re-prepend the character. Instead I'll put a single helper, DecodeUtf8, in front of all four call sites. It uses a QStringDecoder with ConvertInitialBom, so a leading BOM becomes an ordinary character. I'll also make it Stateless, so each call is independent and no partial sequence carries over. Taking a QByteArrayView lets the marked case slice past the mark without copying the buffer. Malformed bytes after a mark should still decode to replacement characters as before, and the Cp1251 fallback paths stay as they are.

Other code that decodes document bytes probably relies on the same behaviour and still needs a look, in particular any path that re-decodes invalid UTF-8 after a mark. Tests should pin down three cases: a marked file whose text starts with U+FEFF, an unmarked UTF-8 file starting with U+FEFF, and an own file with a doubled mark. Each should load with exactly one U+FEFF at the start and save back unchanged.